The soak driver exercises the intro form and message boxes, but it never touches the result form and never checks what that form shows. A run can pass while the chart, the caption or the lists of dangerous days disagree with the cycle model. It can also pass when the result form reference is still set after the run ends. I want the soak to use the result form's own buttons and to check its contents against the model after every event. The summary should also report how often the form was on screen, so we know it really got covered.

Today `AfterAction` runs two checks. `CheckCycleState` compares the input form's stored phases with `app::ComputePhases` for its dates. `CheckWindows` then looks at the windows. `AfterRun` fails when `app::Intro`, `app::AboutBox` or `app::ResultFormHook()` outlives the run. Nothing looks at `app::Result`. A wrong month on the chart, a stale caption or a wrong label would go unnoticed, and so would a leaked result form pointer. Random actions never aim at the result form's buttons either, so even a check would see little variety.

I'll add `CheckResultForm` and call it between the cycle-state check and the window check. Whenever the driver gets control, the result form has to exist, because the program waits for input with it. If `Visible()` is true I count the event in a new `resultShown` stat, and the main program prints that count. The form exposes a `ShownMonth()` record. If it isn't `Filled` yet there is nothing to compare, so I return early. Otherwise the checks go from caption to last point. The recorded phases must equal `ComputePhases` of the recorded birth date and period start, and the day count must be positive. The caption must be exactly "Zorvane: " + PeriodText + " г.". I decode the period start and call `ComputeMonth` with the zero-based month and the year. Each series from `CycleSeries()` must then hold `Days + 1` points, with X equal to the index and Y equal to the model's value. I compare with plain `!=` instead of a tolerance, because the form and the checker both call the same model code, so any difference at all is a real divergence. Label3, Label2 and Label1 must equal the especially dangerous, dangerous and unfavourable lists.

I check against the form's own record of what it filled in, not against the input form's current dates. The user can change the dates without pressing the button again, so comparing with live input would flag false mismatches. The record fixes what was shown, and I check that it is consistent with itself and with the model.

`CheckCycleState` currently compares phases with a local lambda. The new check needs the same comparison, so I'll move it into an anonymous-namespace `SamePhases` and use it in both places rather than copy it. Two of the constants at the top of this file change. `kFreeBoxEvents` moves to the shared header, because the action code now needs it too. `kMaxBoxAnswers` keeps a shorter comment. `AfterRun` gains `app::Result` in its leak test. New includes: `TResult.h` for the form, `TFastLineSeries.h` for `Count`/`XValue`/`YValue`, and `TLabel.h` for `Caption()`.

Elsewhere, `RandomAction` gains a `kResult` kind. Its weight is non-zero only when the result form is visible and no box is up. It goes to `ResultButton`, which mostly steps months back and forth and sometimes picks help, about, print or exit. While there I'll fix the double-click choice, which rolled the weights a second time instead of reusing the kind already chosen. `SwitchAway` should only give focus back to enabled forms or boxes. Presumably month stepping is what really stresses the chart refill, since it changes the period the record holds.

A test should pin down a few behaviours. After every month step the caption, point counts, values and the three label strings match `ComputeMonth` for the recorded period, including months of 28 to 31 days. The check is skipped until the form is first filled. The run fails when the `Result` reference survives. A seed that never shows the form should report zero in the new stat.